The result-code enumerators for importing and loading documents are spelled with a leading "k" (kImportOk, kImportReadError, kLoadOk, kLoadReadError and so on). That prefix is used elsewhere for plain named constants such as kFirstUnconvertible and kLaterVersion, so these enumerators look like loose constants rather than members of the ImportResult and LoadResult enums. The enumerators should drop the prefix and be named after their enum, for example ImportOk and LoadOk, with the same numeric values. Callers such as the document commands, the startup path and the import routines should then compile and behave exactly as they do now.

In the import file, openSource opens the reader and checks the first record. It returns kImportReadError when the file will not open, kImportEmpty when no record comes before the end, and kImportOlderFormat or kImportOlderTooNew for a "$VERSION" record, depending on kFirstUnconvertible. It returns kImportNotADocument for any other keyword, and kImportLaterVersion or kImportOk for "$QUAV", depending on kLaterVersion. readEquations and readMesh pass on any result that is not kImportOk. readMesh also returns kImportCoordinatesDiffer, and it maps a loadfile result other than kLoadOk to kImportReadError. guarded turns DocumentFormatError, bad_alloc and length_error into kImportReadError.

The problem is one of naming only. The "k" prefix marks true constants such as kFirstUnconvertible and kLaterVersion, and those keep their names. The enumerators of ImportResult and LoadResult are members of an enum, and the prefix makes them look like the same kind of thing as those constants. I will rename every enumerator in both enums to drop the "k", for example ImportOk, ImportReadError, LoadOk and LoadReadError. Each keeps its value and its comment, including the gaps in the numbering and the 99 for read errors.

I thought about making these scoped enums at the same time, but I will not. loadfile, importEquation, importMesh and openSource all return int. Callers compare with != against the enumerators and pass the raw number to messages, as in "Error occurred during load : " with std::to_string. A scoped enum would force casts at every such site and change the signatures. This task is about names, not types, so the enums stay unscoped and backed by int.

Every use has to move at once, because the old names will no longer exist. That means the uses in the import routines and in the loader (readDocument, checkedFigure, loadfile). It also means startDocument and the DocumentCommands methods newDocument, loadNamed, importEquations and importMeshFrom. exportJobFile compares TempFileOut with kJobOk, so the job-file result enum probably gets the same treatment, and I still need to look at where it is declared. There is one edge I must keep: ImportNoReader stays in the enum with value 1 even though nothing here produces it. Renumbering it or removing it would change what callers outside these files see.

The compiler is the main check here: any missed reference becomes a build error rather than a silent change. Existing tests that name the old enumerators have to be updated. A test should pin the numeric values: ImportOk 0, ImportCoordinatesDiffer 7, ImportReadError 99, LoadOk 0, LoadLaterVersion 8 and LoadReadError 99. It should also check that an empty file, a non-document and a missing file still map to the same codes through both loadfile and the import functions.